Many test fixtures repeat the same hand-written temporary-directory setup. Each one builds an mkdtemp template, asserts on it, and removes the tree in TearDown. The copies have drifted: they use different base paths and clean up in different ways. We want one shared test helper that owns a scratch directory and removes it. This local config test should use it so the boilerplate goes away.

Today LocalConfigTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp, asserts the result, stores dir_ and derives path_ as dir_ plus "/quorix.json". It also sets the umask to 022. TearDown restores the umask and calls std::filesystem::remove_all on dir_. The same pattern, with small variations, sits in the storage, io, boot marker, syslog, cluster state and scheduler tests. Every fixture that gets this wrong leaks directories. The plan is to use a RAII helper, base::testing::TempDir, from a new pkg/base/temp_dir.h. It takes a name prefix, exposes path(), and supports operator/ for child paths.

In this fixture I declare tmp_ as a member before dir_ and path_. Members initialize in declaration order, so the directory exists before the strings copy its path. I can keep dir_ and path_ as const strings so the test bodies stay as they are. SetUp and TearDown shrink to handling only the umask. The existing tests should keep passing unchanged. Probably the helper wants its own test covering unique names, removal on destruction, and removal after write permission is taken away, as the boot marker test does.